Hovering a cell in the work-patterns heatmap tells the user nothing. You can only read the hour and commit volume from the colour. Hovering a cell should show a tooltip naming the day, the hour and the commit count, for example "Tuesday 3pm: 3 commits", so that exact values can be read without guessing from shading.

The heatmap already maps points to cells. cellAt returns a day/hour pair for a point inside the grid and nothing for a point in the day-label gutter, and cellRect gives each cell's geometry. No hover feedback is built on top of that, so the tests of hit-testing check cellAt's result directly. I want the widget to handle QEvent::ToolTip. On that event it resolves the position through cellAt and shows text built from the day name, the hour label and the count. When cellAt finds no cell, it should hide any tooltip rather than show a stale one. The count wording probably needs singular and plural forms.

The test should go through the real event path rather than the pair. It builds a QHelpEvent at the centre of cell (2, 15), sends it to the heatmap and checks QToolTip::text() against "Tuesday 3pm: 3 commits". That pins down the day indexing, the 12-hour label format and the count text in one assertion. The check that the gutter returns no cell stays as it is. The hour labels and column geometry are unchanged.